At the start of each tick, when the haptic proxy rests on a surface and is pressed into it, gathering constraints against an indexed mesh looks at every triangle the sweep may reach, far ones included, before it settles on the earliest simultaneous hits. That wastes time in the haptic loop, which has a tight budget. Constraint collection should favour the triangles near the proxy's start in this resting case and reach the same set of earliest hits. Later updates within the tick should not change.

Today collectConstraints simply calls updateConstraints, which builds the swept sphere and calls sweepEarliest with -backTolerance as minT. sweepEarliest runs queueReachable, which uses forEachNear to visit every tree leaf whose box comes within the capsule span of the path's middle, gives each triangle a bound and queues it, then sweeps in bound order. At the start of a tick the proxy usually sits on the surface, so the earliest hit is near t=0 and comes from triangles close to the start point. Ordering by bound alone still makes us queue and bound the whole reachable set, and for a long move that set can be large.

I want sweepEarliest to take a nearFirst flag. collectConstraints passes true and updateConstraints passes false, so the later-in-tick path behaves as before. With nearFirst I queue and sweep only the triangles whose bounding sphere comes within some reach of the start. Then I queue and sweep the rest, skipping them once their bounds cannot come within simultaneousHit of the earliest hit found so far. To avoid duplicating the exact sweep I split that loop out as sweepQueued, which takes the running earliest time and lowers it. forEachNear and queueReachable take a StartRegion of All, Near or Far. The per-triangle test compares distance from centre to start against reach plus that triangle's bound, and Near and Far are exact complements, so no triangle is lost or counted twice. For the leaf test on a Near pass, a leaf's box must lie within reach plus the largest triangle bound of the start. That is why the geometry needs largestBound, kept as the maximum while building reach.

Tests should check that collectConstraints gives the same active records and times as the full sweep, for resting contact, for a move that only hits far triangles, and for degenerate or removed triangles.